The frame-cost benchmark only measures four fixed cases: the main menu, a level, a level with cards in flight, and the bare renderer frame. It cannot show what the renderer's new habit of repeating an unchanged frame from a kept picture saves. It cannot compare against drawing everything every frame, and it does not cover the game's other screens. I want a way to run every benchmark in the old draw-everything mode, so the two sets of figures can be set side by side. I also want a per-screen report of draw calls, both ways, across all the game's screens.

Today the benchmark starts the game headless, picks one of menu, level, level-flight or idle, runs a number of frames through step(), and prints one line of averages: processor time, engine time, draw calls, texture binds and buffer work. The renderer can now show a frame that repeats the previous one from a kept picture, and it has fSetDrawEverything to turn that off. The benchmark never touches that switch, so every figure it prints is the quick way. I cannot tell how much the quick way saves, or where.

The first part is a switch on the command line. Positional arguments already carry frames and window at argv[4] and argv[5], so I will take --everything out of argv wherever it appears and shift the rest down. That way the positional parsing stays untouched. Right after startGame I call fSetDrawEverything with the result, and the summary line gains everything=0 or 1 so two runs' outputs cannot be confused.

The second part is a screens mode that walks the whole game and prints one line per screen with draw_calls and draw_calls_everything. Timing here would be noise. Draw calls on a settled screen are deterministic and show the gain directly. For each screen I draw four frames with update skipped, so the scene stays still and the repeat logic can settle. I read the device's lastFrameCounters, draw one frame in full, read again, then put the switch back to false. Skipping onGameUpdate means a separate helper that begins the scene, draws, ends and calls glFinish. step() would move the scene on and could let a window's animation change between the two counts.

Reaching the screens should go through the scene's own operations rather than faked input. On the main menu I will call takeMainButtonClick, showDialog, closeWindow and pressLockedProfessional. Each time I step until windowState or dialogState reaches the expected value, with a frame limit so a window that never opens fails loudly instead of hanging. The menu asks for a player name when there are no players, so screens mode writes a players file with one muted player into the start folder. It also needs the full start folder, because a level is reached later. For dialogs I print and then clear dialogState directly; closing them properly is not what is being measured. The locked-professional information dialog may not appear, depending on the player's progress, so I print it only if it opens. The packs screen, the score sheet and the editor are entered with changeScene and given some frames to fly in. The level reuses startFullLevel, and I set windowState and messageState directly for each window and for the purchase message, since those are plain state fields the draw reads.

Leaving is the awkward part. After all these scene changes, the normal teardown path at the end of main is not something I want to depend on. So screens mode flushes stderr, changes the working directory away from the temporary root, removes the root, and calls _Exit. That skips destructors, which is acceptable for a benchmark that has already printed everything. The usage text printed on too few arguments still lists only the old four scenes. The header comment documents the new ones, and I may update the usage string too.

The benchmark itself is not a test. What should pin the behaviour down is a test in the game's test suite showing that a frame drawn the quick way is identical, pixel for pixel, to the same frame drawn in full, across the menu, its windows and dialogs, the level and its windows. It should also check that the kept picture was actually used at least once. Then the draw-call gains printed here are known to cost nothing in correctness.